When a seated player's move is refused by the table, the lobby says nothing, so there is no trace of it in the log. Such refusals should be logged with the table and user. They should still not count against the player, while watchers keep being refused as today.

Right now CLobby::Receive compares c.end->Refused() against refusedBefore only when c.end->Lookon() is true. In that case it calls Refuse with kMoveRequest and LobbyResult::Refused, and it returns false if that fails. When a player who is not a watcher sends input that the table rejects, Refused() changes but the code ignores it. Processing then moves on to TakeMove and nothing is recorded. That makes it hard to tell why a player's input had no effect.

I'll make the refused-state change the outer check and branch on Lookon() inside it. The watcher path stays exactly as it is. For players I only write a Log line with the table number, u->id and a short note. I won't call Refuse for players, because a rejected move from a player is ordinary play and not a protocol fault. That path also returns no error, so the connection carries on into the TakeMove switch. A test should pin down three things: a player's refused move gets logged and does not close or refuse the connection, a watcher is still refused, and unchanged input produces no log line.